When a pane is somewhat smaller than the video, for example 1080p shown in a 960x540 pane, the frame sink asks libvlc to scale each frame down to the pane's size. Measured, this costs more than decoding at the stream's own size. The sink should ask for the pane's size only when it is much smaller than the picture, and otherwise take full-size frames so the conversion stays cheap.

Today `VideoFrameSink::NegotiateSize` works out the picture: the offer's width and its 16:9 height at most, both even. It then returns the target whenever the target's area is smaller. That sends any smaller pane through libvlc's scaler. Converting at the picture's own size takes libvlc's fast path, and the surface scales cheaply when it paints. The measurements say 1080p into 960x540 costs more than 1080p itself, while 1080p into 480x270 costs less. So the rule becomes a width threshold: if `target.width() * 4 > picture.width()`, return the picture, otherwise the evened target. Comparing widths against a factor is simpler than comparing areas, and it matches the measured cut.

The test cases need to pin the boundary exactly. 1920 wide with a 480 target gives the target, and 960 gives the picture. With an offer of 640x362, a 161 target gives the picture. With 644x362 the evened picture is 644 wide, so 161 is exactly a quarter and gives 160x90. A target of 80x45 evens to 80x44. The header comment, the test comment and the real-channel test, which now resizes to 160x90, must all describe the quarter rule.